Quenmoor's forms header declares its shared windows (the folder picker, the source-text viewer and the document progress window) as Marlowick's own classes. That ties the sentence-search program to the passage-search program's UI. Both programs should use one shared set of document windows from the common library, while keeping the same global names.

Today Quenmoor's forms header forward-declares marlowick::TForm4, TForm9 and TSelectFilesFromDir. Its globals Form4, Form9 and SelectFilesFromDir point at those Marlowick types, so sentence_search reaches into passage_search headers to build its windows. The document-handling windows are moving into common as DocumentProgressDialog, SourceViewer and FolderPicker, next to AboutBox. This header has to declare those classes in the common namespace and retype the three externs. The now-empty marlowick namespace block can stay for the moment.

I keep the variable names Form4, Form9 and SelectFilesFromDir. That keeps callers and tests using the same names, with only their includes and some namespace qualifications changed. The matching definitions and createForms in the forms source must switch to the common constructors, with the same parents and arguments: the parentless viewer with true, and the dialog with buildCaption(). Marlowick's own forms header and main need the same retyping. The Quenmoor window tests should still build lists through Form2 and report progress, now using common::rowsForPaths.